A pole given in radians is refused today. A latitude of pi/2 written with twelve decimals becomes slightly more than 90 degrees once it is turned into degrees. The query then treats it as beyond the pole and gives no value with the beyond-pole status, even though the user plainly meant the pole itself. A latitude that lies within a tiny rounding margin past ±90 should count as the pole and get a value. Anything clearly past the pole should still be refused, in every front end. The C and Python documentation should state the margin.

Right now isBeyondPole compares strictly: any latitude above 90.0 or below -90.0 is beyond the pole, and NaN is not. The cause is rounding. pi/2 written with 12 decimals, multiplied by RADIANS_TO_DEGREES, lands 2.3e-12 degrees past the pole, so the strict test refuses it. The existing test already works around this. It checks radians only when the absolute latitude is not exactly 90, and it uses std::nextafter(90.0, 91.0) as a beyond-pole case. That case pins down the very strictness I want to relax.

I'll add a named tolerance, POLE_ROUNDING = 1e-9 degrees, which is about 0.1 mm on the ground. isBeyondPole then refuses only latitudes past 90 + POLE_ROUNDING or below -90 - POLE_ROUNDING. I could instead clamp radians to ±pi/2 in the radian path only, but then the degree, lattice and batch paths would disagree about the same point. Keeping a single rule in isBeyondPole keeps every front end in step. The comparison stays written so that NaN fails both sides, so NaN is still outside, and ±infinity is still beyond the pole. The C header comment and the Python Status docstring need to mention the 1e-9 margin.

In the test, I'll replace the nextafter case with 90.0000000005, which should be spline4 like 90.0. I'll add ±90.000000002 as beyond-pole cases. The radian check should run only when the absolute latitude exceeds 90.000000001, so that points inside the margin don't depend on how radians round.